Today a merge run opens every source without passwords, so encrypted workbooks (agile or standard .xlsx, CryptoAPI .xls) simply fail. The passwords the user supplies for a run should be tried on every encrypted source, including the sample and files read ahead in the background. A password must only ever open the files it was given for. If the passwords change mid-run, they must apply to files already read ahead.

Right now ReadAhead starts background reads with spreadsheet::openWorkbookFile(path) and no options. When a file is taken, it is read again only if unchangedSince says the file changed on disk. If I simply hand passwords to the reader, a file read ahead under an old password list would be returned as is. A password dropped since then would still have opened it behind the run's back. A password added later would never reach a file already read. So ReadAhead holds the OpenOptions, and each AheadRead records which password list it was read with. I count password changes with a generation counter rather than keeping a copy of the whole list in every AheadRead. setPasswords returns early and leaves the counter alone when the list is equal, so setting the same passwords does not force needless rereads. On take, a mismatched generation triggers a reread with the current options, just like a changed file. The lambda captures the options by value, so threads share no state.

Application gains a setPasswords hook. The engine forwards it to ReadAhead, the fake records the calls, and Zelk sets the passwords before the sample opens.

The test should pin these behaviours with real encrypted fixtures:
- A file read ahead under a list without its password fails.
- A file read ahead with its password still fails once that password is dropped.
- A password remembered later opens files read ahead before it was given.